Two flaws show up in the `--info --mesh` report. A mesh that yields no height samples, such as a single triangle standing on edge, gets a "heights" row printing an inverted range where it should plainly say none. Also, a Y-up mesh whose ground lies at Z = 0 is reported, in messages and in the POV-Ray include, with a negative zero. Both outputs should read cleanly.

Today DescribeListing prints the "heights" row as Range(trueLowest, trueHighest) no matter what. When TrueRange finds no heights, the pair probably stays at its starting sentinels with lowest above highest, and the row shows a meaningless span. Testing trueLowest <= trueHighest and printing "none" otherwise covers that case and leaves real ranges unchanged. The other bug is in TakeVertex: with Y up it builds GroundPoint{x, -z, y}, and negating 0.0 gives -0, which then prints as "-0". Writing 0.0 - z gives +0 for a zero input and the same value as negation for everything else, so no extra branch or clamp is needed. I'll leave a comment there so nobody "simplifies" it back to -z.

The tests should pin down both fixes. A listing with one triangle at vertices (0,0,1), (1,1,2), (2,2,3) has zero area when projected onto the ground, so it should report 4 empty samples, 0 folded, an automatic range of 1 to 3, and heights none. The existing Y-up grid test flips its fixture the reverse of the way the reader does, so I'll write its negation as 0.0 - at.y too. That way the expected "-Z 0 to 40" box matches the reader's convention, not the fixture's.